Today a render run reads each invoice field straight from the file, just before that field is drawn. If the file changes partway through, one PDF or print job can mix data from two versions of the file. The invoice should be read once, before any drawing begins, and the layout should draw only from what was read.

LayoutContext holds an InvoiceReader& and an InvoiceFields built over that reader using the table for the detected syntax. Every block asks the reader for each field at draw time. RenderRun::layOut points the reader at the file's path, resets datanr and valuenr, and then lays out. Because the file is queried repeatedly, a replacement between queries leaks into the output. It also ties the layout to the reader's cursor state; drawTotals, for example, resets datanr itself. A guard that only rechecks the file's timestamp would still leave the repeated queries in place. Reading into one value removes the cause.

So LayoutContext will carry a const Invoice& and no reader. RenderRun will read the file into an Invoice before choosing a printer, and that read also refuses a non-invoice file. The constructor drops its reader parameter, so callers need a look. Each draw function moves from fields.text(Field::…) to invoice members. The table test builds its Invoice with readInvoice(xml). Tests should confirm the totals still print, including that "0.00" hides the allowance line, and that the currency suffix shows the euro sign for "EUR" or an empty currency and the code for anything else.